Two places keep their own identical private helper that remembers the mouse pointer and puts it back when a wait ends: the command layer's completion wait and the firmware upload. Two copies invite drift: a fix to one can miss the other. We want one shared helper that both use, with the same restore-on-any-exit behaviour.

Today `CommandLayer::WaitForCompletion` and `clsQuorvelUnit::Transfer_FirmwareFile` each use a file-local `PointerRestore` class. The two are the same. The constructor stores `mouse->Get()`, or 0 when the pointer is null. The destructor calls `Set` with the saved value only when `mouse_` is non-null. Copying is deleted. The command-layer copy sits in namespace `io` and the upload copy sits in an anonymous namespace, so neither can serve the other. I am moving the class, unchanged, into a platform header next to `IMousePointer` and calling it as `platform::PointerRestore`. It is only RAII over the platform mouse interface, so it belongs in the platform layer and not in `io` or the driver. A plain free function would not restore the pointer on an early return or an exception.

The edge cases have to keep working. A null mouse must not be dereferenced. The saved value must be restored even after the upload sets `vbHourglass`, or after the wait changes the pointer. Both files drop their local class, include the new header, and qualify the name. Any other files with a similar copy still need a look. A test should use a fake `IMousePointer` and check three things: the original value comes back after normal exit and after an exception, a null mouse does nothing, and the class cannot be copied.